A search engine that stays running keeps the file-type numbering it read at start-up. The settings dialog can reorder and add file types, and the next index run numbers the type lists by that new order. After that, a search on a type tab such as the text tab can pick the wrong types and show the wrong type descriptions. The running engine should pick up the renumbered types together with the new index, so that tab searches match the index it is actually searching.

When `SearchServer::LoadNewerGeneration` finds a newer index, it opens the three generation files, checks that they form a whole generation and loads the directory. It never rereads index/FileType.txt. The type map, descriptions and class selection therefore stay as they were when `Load` ran. The builder numbers a run's type lists from FileType.txt. If the dialog has saved a new order in between (jpg moved first, md added, the rest shifted), the engine maps a checked extension to a number that now belongs to a different type. The description shown for a row can also be wrong.

My plan is to treat the type tables as part of the generation. `LoadNewerGeneration` should read them along with the three files, using `ReadTypeTables`, and take the generation only if both succeed. Otherwise it keeps what it has, so the engine never pairs a new directory with old numbers. I'm also folding the whole-check and load steps into a single `CheckGeneration` that `Load` uses too. That lets `Load` open the records file before the check and mark a damaged index separately from a missing one. Patching the numbers at query time would be the other option, but it would still disagree with whatever run the builder last made.

The test should pin this down. It indexes a.txt, b.doc, c.jpg and d.md and starts the engine. It then rewrites FileType.txt in the new order and indexes again. Next it hands over a text-tab query built from `TabFileTypes` with doc unchecked. The search should return exactly a.txt and d.md. Column 3 should read "Markdown文档" for d.md and "文本文件" for a.txt, which also checks that the descriptions came from the new tables.